The stray-stitch test picks its "faint stray" by nearness in RGB, using a nudged beige, or a darker one if that lands on the background thread. The cleanup's cost now judges colour with CIEDE2000 in CIELAB, so the thread the test picks is not reliably the faintest stray, and may be one the default level was never meant to remove. The test should use a stray that is faint by the same measure the cleanup uses, and should confirm up front that it is within the default level's reach.

Right now `FlatAreaLosesIt` takes the background as `threadNear` of a mid beige. For the stray it takes `threadNear` of a slightly lighter beige, or of a darker one if the lighter one resolves to the background. The only guard is `ASSERT_NE` on the two thread indices. Both picks rest on `colorDistance`, which is nearness in RGB. The cleanup's cost now builds a CIELAB target per stitch and measures CIEDE2000 against the blurred chart. A stray chosen in RGB may therefore be much louder by that measure than the test assumes, and whether it gets cleaned up becomes partly luck of the thread table.

I'll add a small helper, `faintestBeside`. It goes through every thread in the table, takes each one's Lab with `ColourSpace::labOf`, and returns the one with the smallest `Ciede2000::difference` from the background. I skip candidates by colour rather than by index. That excludes the background itself, and also any table entry with exactly the same colour, which would give a zero difference and no stray at all. Nudging RGB targets, the approach the existing code suggests, can't promise the faintest stray, so a direct search over the table is simpler and exact. This needs an include of the Ciede2000 header.

The guard changes too. Index inequality is no longer the point, since skipping by colour already guarantees a different colour. The precondition that matters is that the stray's difference from the background is below `kDefaultLevel * ConfettiCleanup::kCostPerLevel`. A lone stray seen from a distance costs roughly its own difference from its surroundings, so this assert pins that the default level is expected to reach it. If a thread table ever breaks that, the test fails loudly instead of testing nothing. The rest of the test, the scene and its stitch counts, stays as it is.